The performance notes record what the walk's request for the element's third line gained, but not what happened when the move's kept values were switched the same way. That result should be written down beside it, so the choice is documented and nobody repeats the measurement.

The comment block currently reports that the walk's request for the element's third line made frames 0.04 to 1.01 ms faster in every one of six runs at 100,000 sprites, 0.54 ms (2.3 %) on average. It also notes that the same runs without the switch put the parities only -0.25 to +0.25 apart, and that an earlier attempt, made while a draw and a move read more lines, cost time. It says nothing about the move's kept values. I tried the same switch on the move's kept values over four runs, and the frames landed within 0.1 ms (0.4 %) either way. That is no wider than the spread of runs without the switch. Asking for the element's second line four items ahead cost no time that shows.

I am adding this as a sentence right after the walk's parenthetical, in the same terms and units, so the two results can be compared at a glance. The change is to the comment only, so there is no behaviour for a test to pin down. I should check that the wording matches what the move code actually does with that request.